A seed is meant to replay the same deal, but nothing guarantees that it does so across machines. The shuffle tests only compare a seed with itself within one build. If a different compiler or standard library produced a different deal for the same seed, those tests would still pass. Recorded or reported matches would then fail to replay elsewhere. I want the numbers a seed yields, and the stock order that results, to be fixed and checked against known values. Any drift, whether from a toolchain or from an edit to the shuffle, should fail loudly.

The shuffle tests build the stock through `StockOrder(seed)`. They check that the same seed gives the same stock and that each card appears once. Both properties hold on any single platform even if the sequence itself differs between platforms, so they cannot catch a portability break. `StandardRandom` wraps a Mersenne twister. The engine's raw output is fixed by the language standard. The standard library's distributions are not, so if reducing to a range ever went through them, the same seed could deal differently under another library. I am documenting `StandardRandom` as the 64-bit twister that gives the same sequence with every compiler and library, and I want tests that hold it to that. I still need to look at how `Random(n)` maps the engine output into a range, to confirm it avoids the library's distributions.

Two layers are worth pinning. The first is the generator. With seed 1, I draw `Random(n)` for n from 32 down to 21, which is the shape of the draws a 32-card shuffle makes, and compare the twelve results to a literal list. The second is the outcome. The full stock order for seeds 1 and 2 is written out card by card by name, read from the top down as the deal takes it. That catches changes in the shuffle algorithm as well as changes in the generator. I also give `StockOrder` a short comment saying which end it reads from, because the pinned lists only make sense with that direction known.

Edge cases belong in the generator test. `Random(1)` has only one possible answer, 0. `Random(0)` is degenerate, and I expect it to return 0 rather than divide by zero or fail. Both go into the same test, after the twelve draws, so the behaviour is fixed and not left to chance.

Pinning like this is deliberate. Any intended change to the deal will break these tests, and whoever makes it has to update the figures on purpose. A whole-game signature over every rule combination in the self-play tests follows the same idea one level up. The card names are the Czech ones `FindCard` already knows, so the lists stay readable and can be compared directly with the output of `PopCard().Name`.